When a super text is placed with a single click, it gets a width too narrow for its 48-point caption, so the placeholder cross shows instead of "Text" or whatever the user typed. This happens whether the dialog is accepted or cancelled. A click-placed text should widen just enough to show its whole caption. A text the user sized should keep its width through later edits.

Today a click places a TGSuperText with a small rectangle. The properties dialog runs, and the object keeps that width. The only sizing helper, SizeToCaption, serves the dialog's sample, and it returns whether the caption fits. It does not just widen the object. I want a method that only widens, never narrows, and is called by the tool code right after EditProperties. That keeps later edits of a sized text unaffected. It must first run the layout, because the inset depends on the text and shadow rects. I measure the way the layout does: CaptionInset plus the advance of the caption and one space, computed in qint64 and clamped to MaxCoordinate. If the caption is empty, it returns at once. After that it lays out again and repaints.

The dialog sample also needs a change. When the drawn caption differs from the caption, it should call SampleChanged so the preview shows the whole text. Tests should cover zoom 1 and 2, accepted and cancelled. The width must end up above 50×zoom but no more than the inset plus the caption-and-space advance. A user-sized 60-pixel text must stay at 60 after an edit.